The incremental search in the search dialogs, a partial, case-insensitive locate on a text column, does not reliably find what the user typed when the text contains "%", "_" or "\" on the MariaDB server backend. Typed wildcards and backslashes must be matched literally on both SQLite and the server. Users search for names like "50%" or "A_B" and should land on that row.

Today Dataset::locate builds a partial-key condition for text and memo columns. It escapes backslash, percent and underscore with a backslash, appends "%", and writes the LIKE with ESCAPE '\' into the SQL text. SQLite reads '\' as a plain one-character string. MariaDB, by default, treats backslash inside a string literal as its own escape. So the literal it parses is not the single backslash we meant, and the escaping of the bound value no longer lines up with what the server uses. The fix is to choose an escape character the server does not read as a string escape.

I don't want the SQL building and the value escaping in locate to drift apart again, and other callers probably need the same thing. So I'm moving both into sql_condition.h: likeLiteral() escapes the typed text and likeEscape() gives the matching ESCAPE clause, which I append to either the LOWER form or the plain form. The exact-match branches stay as they are. The test should run on both backends and pin down that "50%" finds only "50% BAR" and not "500 BAR", that "a_" finds "A_B" and not "AXB", that "c\" finds "C\D", and that "zz" finds nothing.